The helper giving an image's bits per pixel for a format and 1.0 colour space is called `imageDepth`. That camelCase name stands out among the adapter's snake_case helpers such as `color_space_v02_to_v1` and `packed_row_bytes`. It should follow the same style, with its callers and the ImageDepths test kept in step.

The adapter's declared helpers are snake_case: `color_space_v02_to_v1`, and `packed_row_bytes` as used in `v1_StartDrawImage`. Next to them, `imageDepth` is the odd one out. Its behaviour stays as documented: bits per pixel for format 0 (raw) or 1 (mask) in the current 1.0 colour space, and -1 for any other format. I am renaming it to `get_color_depth` in the header declaration. The same rename goes to its caller in `v1_StartDrawImage`, which feeds it the format and `color_space_v02_to_v1(space)` before checking the pitch against `packed_row_bytes`.

This is a pure rename with no change in behaviour. The ImageDepths test keeps its table unchanged, for example format 0 with space 1 gives 8, format 1 always gives 1, and format 2 gives -1. Only the function it calls changes. Any other callers elsewhere in the project still need a look, or the build breaks.